The MCU system tests build their own simulated board inside the test file: a memory filled with 0xFF, an MCU of the 0xF149 chip model, hook overrides that record transmitted bytes and trace notes, and small helpers to place code words and read back 16-bit values. Other MCU tests need the same harness, so it ends up written more than once and can drift. I want one shared test board that every MCU test can use, with the initial memory fill chosen per test. These tests should then keep only what is specific to them, and their checks must stay the same.

Right now this file's `Board` derives from `sim::mcu::McuHooks` and owns a `sim::Memory` filled with 0xFF plus an `Mcu` built from `sim::chipModelFor(0xF149)`. It overrides `transmit` to push a `Sent` record (time, byte, line format), ignores `formatChanged`, and stores every `traceEvent` text in `notes`. Its `code` helper writes words little-endian from an address, and `ram` reads a little-endian word back. On top of that come the test-specific pieces: `vector` places an address into the table at 0xFFE0, and `start` loads a program at 0xF000, points vector 15 at it and powers the MCU on.

Only `vector` and `start` belong to this file. Everything else is general harness code that any MCU-level test needs, and keeping private copies means each file grows its own version of the hooks and helpers. I will move the general part into a shared header, `mcu_board.h`, with a `mcutest::Board` that holds `memory` and `mcu`, implements the hooks, and provides `code` and a word reader. Here I derive a local `Board` from it and keep only `vector` and `start`. The other test files in this cleanup already follow the same pattern: process handling goes into a shared `hardening::Child`, and hand-written loops become library calls.

The fill value is the one thing that really varies. This file depends on 0xFF. After `memory[0x2000] = 0xFF`, the flash test expects `0x2000` to read 0xFFFF, and that only holds if the byte at `0x2001` is still erased from the fill. The erase checks also expect 0xFFFF. Other users may want zero-filled memory, so the shared board takes the fill byte as a constructor argument instead of hard-coding it, and this file passes 0xFF. I keep the 0xF149 chip model as the current board builds it. Whether the shared board should also accept a chip model still needs a look at the other MCU tests.

I am naming the reader `word` rather than `ram`, because the tests use it on flash addresses such as 0x2000 and 0x21FE as well as on RAM. That means updating every `b.ram(...)` call here: the wake-up counter at 0x0200, the stacked SR and PC at 0x09FC and 0x09FE, and the flash checks. The using-declaration for `Mcu` and the direct includes of `sim/chip.h` and `sim/mcu/mcu.h` go away. Since the tests still use `sim::mcu::kGie` and `sim::mcu::kC`, the shared header has to include the MCU header. `kPsPerMs` stays local.

The shared board should keep recording sent bytes and trace notes as `sent` and `notes`, probably with the same `Sent` shape. Some MCU tests may read those fields, so I need to check each one. `ram` was a const member, and `word` should be const too, so it can be called from const contexts.

No behaviour is meant to change, so the existing tests are the check. Wake-up counts and instruction bounds, the interrupt priority and the stacked status, watchdog resets, and the flash key, lock, program-only-clears-bits and segment-erase expectations must all pass with their values untouched. If the flash test still passes, that confirms the 0xFF fill reaches the shared constructor.